A message nested as deep as the reader allows should be readable, renderable, copyable and destroyable on a thread with as little as 32 KiB of stack, the least a Python thread may be given. This should hold in the sanitizer build as well, and whether or not memory is left. Today the test only checks a 128 KiB stack. Destruction is also not bounded: it needs a heap list, and when that list cannot be allocated it falls back to going down one level per call. An embedder running on small threads, or low on memory, could then run out of stack.

Today `~TranslatedMessage` does nothing special unless `holdsNested()`. When it does, it builds a `std::vector<TranslatedMessage> pending` and calls `releaseNested` to move the nested holders into it. It then keeps popping from the back and releasing until the list is empty. The whole loop sits in a try block. If a `std::bad_alloc` comes, the comment says "what is left goes one level per call". Without memory, a chain of `maxNesting` levels is then torn down by destructors calling destructors, one frame per level. That is the case the header promises not to have: "any nesting takes the same thread stack".

I want teardown that allocates nothing and still keeps its levels off the stack. The obvious fixes the code invites don't work. Reserving the pending list up front is itself an allocation. Catching the failure and retrying still leaves no bounded fallback. So I'll use pointer reversal: empty the tree in place, walking down and back up through links borrowed from the messages themselves.

Going down through a parameter whose nested message itself holds nested messages (`holdsNestedHolder`), I set that `Param`'s type to a sentinel, `holdsMessageAbove`, equal to -1. I point its `messageValue` at the message above, then step into the nested one. Sub-messages have no spare slot, since a plain vector has nowhere to keep a back-link. So the list becomes `TranslatedMessage::SubMessages`, a vector subclass with one private `above` pointer, set while its last element is being emptied.

Parameters and sub-messages are popped from the back as soon as they hold nothing nested. Each element's own destructor then reaches at most two levels, never a third. On the way up, the parent goes on with its parameters before its sub-messages. So if the parent still has parameters, we came up through its last parameter. Otherwise we came through its last sub-message, and that link gets turned back. Edge cases to get right are a message with parameters and sub-messages both nested, an empty sub-list left after popping (it must be deleted and nulled), and stopping when `above` is null back at `this`.

The type change ripples outward. The header declares the nested class and comments the new contract: reading, rendering and copying keep their levels on the heap, destroying keeps them in the messages themselves. The copy constructor and the `StoredMessageReader` must allocate the new list type. `<memory>` and `<new>` can go from the implementation once the `bad_alloc` handling is gone. Any other code that builds `subMessages` as a plain vector still needs a look.

For the tests, I'll move the `Chain` table and `chainOf` out of this file into a shared test header. Then another test, probably one that checks teardown under failing allocations, can build the same parameter, plural-parameter and sub-message chains. `NestingAtTheLimitNeedsNoLargeStack` should loop over 32 and 128 KiB stacks. For each, it should check rendering at the limit, failure one level past it, copy, assignment, destruction of the original, and the nested parameter one level down. The `SCOPED_TRACE` should name both the chain and the stack size, so a failure says which one overflowed. The comment should say why 32 KiB: it is the Python minimum, and the sanitizer build's larger frames are meant to fit in it too.